Building the skin on the background thread at startup can misread numbers in skin files. Meanwhile, the main thread switches the program's locale while the application is being constructed, so decimal separators may parse differently depending on timing. The background build should always read numbers the same way, the "C" way the program starts in, no matter when the main thread changes its locale.

The build-ahead thread lowers its own priority, silences debug messages and constructs SkinSrv with OffMainThread. Number parsing inside that build uses the process-wide locale. While the application object is constructed, the main thread calls setlocale, so a build that overlaps it can see a comma as the decimal point and misread values. Setting the global locale back would only fight the main thread. A per-thread locale fixes it: newlocale for "C", then uselocale on this thread only. This covers the C library's parsing. Whether the skin code also parses through something that ignores the thread locale still needs a look.

If newlocale fails, I skip uselocale and leave the thread as it is. The build is wrapped in a catch-all, so restoring the previous locale and freeing the new one after the try block runs on both the success and the exception paths. This needs <locale.h> for locale_t and LC_ALL_MASK. A test should build the skin after the locale switches to one with a comma decimal and check that numeric values parse unchanged. The test helper's PrintTo for Outcome probably makes failures easier to read.